The dispatch tests in the command registry suite still lean on process-wide state. They clear a global variable store in setup and teardown, reset global executor hooks, and build a bare EngineState that holds nothing else a command might need. The engine now gathers everything a run owns into one setup-run object: engine state, variables and ports. Command contexts are meant to be built from that object. These tests should each start on a fresh run of their own, with no global cleanup, so they stay isolated and match how the engine actually runs commands.

Today DispatchTest keeps an EngineState member and a RunState. Its SetUp and TearDown call script::ClearVariables(), and TearDown also resets Hooks() to a default ExecutorHooks. The tests build CommandContext from that bare state. They seed and read variables through the global script::SetVariable, GetVariable and VariableExists, and one test takes the global store through script::ScriptVariables() to toggle silent mode and command-line variables. The file includes engine/exec/executor_hooks.h only for that hook reset.

The executor now takes a SetupRun rather than an EngineState. Variables live in the run (vars_ is bound to setup.variables), and process ending goes through run.ports.process instead of Hooks(). The executor and command-test fixtures already build a SetupRun from TestPorts() and alias the engine state out of it. This file has to follow the same pattern. Otherwise it seeds a global store that command contexts no longer read, and it compiles against headers that are going away.

I'll make the fixture hold a SetupRun built from testing::TestPorts() and bind an EngineState& state to setup.engine. That way the many test bodies that assign state.Script, or check state.EngineExitCode and state.Script.CommandIds, stay untouched. Every CommandContext is constructed from setup instead of state. Because gtest makes a fresh fixture object per test, each test gets a fresh run, and the SetUp/TearDown pair simply goes away. I prefer that to keeping global clears alongside the new object, which would hide any remaining dependence on globals. I add a short comment saying each test runs on a fresh run. The includes change to engine/exec/setup_run.h and run_fixture.h, which probably provides TestPorts in the testing namespace, as the other fixtures use it.

The variable helpers get the store passed explicitly: script::SetVariable(setup.variables, …), GetVariable and VariableExists likewise. The silent-run test binds vars to setup.variables instead of ScriptVariables(). It still turns silent mode and the command-line variables back off at the end. That reset is no longer needed for isolation, but it is harmless, so I leave it.

One thing to check is the order of member initialisation. `state` is a reference member initialised from `setup.engine`, so `setup` must be declared before it, and it is. RunState stays a separate member and is still passed to CommandContext. The GoTo test inspects run.flow and run.jumpTarget on it, so that keeps working. The tests that use a standalone CommandRegistry r, or the global Commands(), are unchanged. Commands() is still a global here, and whether it should move into the run is a separate question.

The tests themselves should keep pinning down the same behaviour. Parameter helpers expand $DIR$ and $N$ from the run's own variables. ResultVariable upper-cases a new name and defines it in the run's store, while an existing name keeps its spelling. SetResult writes through case-insensitively. In a silent run a command-line value is kept over a script result. GoTo clears the flow state. EndRun records the exit code on state. The plugin test should also still show a refusal when no plugin runner is installed, now judged against the run's ports rather than global hooks. Together these confirm that the context reads everything from the run it is given.